The viewer serves the archive's pages by mapping each URL straight onto a member key. It does not behave like the web server the site was written for. A link to a folder finds nothing. A folder named without its trailing slash is not redirected. The site's own 404.html is ignored in favour of a fixed German page. Names are matched only one way. Every request also reads and inflates its member on the window's thread. I want the scheme to answer as a web server would, with the start file's folder as document root, and to read members off the UI thread.

Today the handler takes a MemberSource and nothing else. requestStarted decodes the URL path and turns it into a key through viewer_paths::keyFromUrlPath. A member whose size reaches kStreamedMemberSize is streamed through a MemberDevice. Any other member is read whole on the window's thread for that one request, and a navigation to a miss gets the built-in notFoundPage. urlForKey builds addresses from archive keys such as "\web\index.html". Because of this the URL space is the archive layout, not the site's layout. Root-relative links, folder URLs, redirects and a custom 404 cannot work. The same image requested twice is also inflated twice, and a slow inflation blocks the UI.

The address rules should not live in a Qt class. I'll put them in a core class, viewer::SiteAddressSpace, built from the member keys and the start key. It takes the start file's folder as the document root and answers the questions: is this a folder address, does it need a redirect to add a "/", where is 404.html, and which candidate wins when several names differ only in case (the case-exact name comes first). The handler then takes that object, keeps a copy, and exposes it through site(). urlForPath replaces urlForKey and takes a decoded site path. It percent-encodes the path itself and sets it in strict mode, so a space or a "%" in a file name survives the round trip. startUrl() derives from the site, so callers no longer build the start address from a key.

For reading I'll add a SharedMemberReader that caches inflated members and counts each shared member once in bytesInflated(). The handler runs these reads on its own QThreadPool. Members above a limit are still streamed rather than held. That limit is kSharedMemberLimit, 256 MiB, and setSharedMemberLimit lets tests push it down. Jobs can be cancelled while a read is in flight, so the reply goes through a QPointer to the job. The destructor waits for the pool, so no read outlives the source. The reply body wraps the shared bytes without copying and keeps them alive while the engine reads.

Callers change with this. The viewer's main has to build the SiteAddressSpace before it creates the handler. The window test now builds the handler in open() from the members present at that moment, and calls urlForPath("/nothing-here.html") for the miss case.

Tests should pin down the following:
- the German 404 still appears when the site has no 404.html, and the site's own 404.html is served when it exists;
- a folder address resolves, and a folder named without its slash is redirected;
- a lower-limit open() streams large members;
- a second request for the same member does not raise bytesInflated;
- a non-navigation miss still fails the request.